Building the tests with GCC 12 at -O3 gives false -Wrestrict warnings on string concatenations. One of them is in the ExtractMessagesTest that mangles the worked example's header with a tab. The build should be clean at that optimisation level, and the test's meaning should stay the same.

In NotesLinesThatLookLikeHeaders, the test takes the worked example's bytes and swaps the three spaces before "ABC" for a tab using a single replace call. It then appends one long line in a single expression: a literal, a 300-character run of 'x', and a newline, joined with operator+. I read these as the same pattern GCC 12 at -O3 falsely flags under -Wrestrict. The same pattern is being fixed elsewhere by appending piece by piece. I could suppress the warning with a pragma instead, but building the string in steps is clearer and matches the other fixes.

So I find the gap's position once and keep it. I erase three characters there and insert one tab at that same spot, which gives the same bytes as the replace did. The long line is then built with three separate += appends, ending in the same content. The test's expectations do not change: the message is left out, and its line is noted once. The test should still pass unchanged, and the warning should be gone.